The failure-page GTK window test assembles the whole UI stack inline before it can start testing. That covers starting the GTK backend, loading the skin and the Quorvane language texts, building the toolkit, services, dialog presenter and OruWnd, opening the window port, and showing the window. Other GTK-driven window tests need exactly the same setup, and copying about twenty lines into each one invites drift. The setup should live in shared test support that any window test can reuse. The existing skip under Xvfb and the teardown order must stay as they are.

Today ReportTypedIntoThePageReachesTheServer owns every piece of the window as a local. It creates the GTK backend with ui::CreateGtkBackend and skips if that fails. It loads the skin from ORU_SKIN_DIR, parses the language XML, and builds a MessageLoop and a Toolkit with a text provider. Then it constructs OruMgrWndServices, ToolkitDialogPresenter and OruWnd over a BriefPauseClock, registers the window with OruMgr, and opens a WindowPort under a fresh window id. Finally it creates, moves, shows and activates the window. At the end it shuts down the window, resets the port and shuts down the engine. None of this is specific to the failure page, so I am moving it into a helper object in the shared demo-run support, which I'll call GtkRunWindow.

The helper has two steps. StartBackend only creates the GTK backend, so the test can still GTEST_SKIP when GTK cannot start under Xvfb. The skip has to happen in the test body; a skip inside a helper would not stop the test. Open does everything else and uses ASSERT internally, so the test wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed skin load or port open would let the test carry on with a half-built window. Because the objects now outlive a single stack frame, the helper holds them as members, with the toolkit, services, dialogs, wnd and port in unique_ptrs. The text provider captures this rather than a local LanguageTable. The test gets loop, toolkit and wnd back through accessors as references, so the rest of its body stays as it is.

Teardown needs care. The port must still close after wnd.Shutdown() and before mgr.ShutdownEngine(), so the helper provides ClosePort and does not rely on its destructor. Member declaration order also matters for destruction: the loop and clock must outlive the toolkit and window. That ordering in the header still needs a check. The test should behave exactly as before, with the same skip, the same report reaching the server, and the same screenshots.